When the program is installed rather than run from the build tree, it no longer finds its bundle. The executable's own folder holds no Info.json, and the bundle's resources live in a data folder beside the program's folder. So resources and info settings come up missing unless QUOTES_BUNDLE is set. The main bundle should be found in both layouts without any setup.

The bundle's process-wide state should also stop living in file-level globals, so that separate environments (tests, for one) do not leak a chosen bundle path into each other.

Failures to read Info.json should go through the shared diagnostics path instead of printing straight to stderr.

Today the main bundle path is resolved in this order. An explicitly chosen path set through platform::setMainBundlePath comes first, then the QUOTES_BUNDLE environment variable, then the folder that /proc/self/exe lives in, falling back to "." if the symlink cannot be read. That last step only works for a built tree, where the executable sits inside its bundle. Once installed, the executable's folder has no Info.json, so objectForInfoDictionaryKey fails and pathForResource looks in the wrong place.

I will keep the precedence as it is and only make the last fallback smarter. A folder counts as a bundle when it contains Info.json. If the executable's folder has one, I use that folder, which keeps the built tree unchanged. If it has none but the installed location does, I use the installed location instead. That location is the executable folder joined with a relative path that the build supplies as QUOTES_INSTALLED_BUNDLE_FROM_EXECUTABLE, normalised lexically. If neither folder has a manifest, I return the executable folder, so the failure mode matches today's. Taking the relative path from the build is better than hard-coding "../share/..." here, because the install prefix layout is a build decision. Something still has to define that macro, and the build files need a look for it. The launch code also has its own bundleFolder that reads /proc/self/exe with the same built-tree assumption. I am removing it so the logic lives only here, and its callers need to be checked to make sure they go through the main bundle instead.

The mutex, chosen path and cached instance are file-scope globals. Other platform files are moving their shared state into a per-environment part obtained from platform::Environment::current().part<T>(). I will do the same: bundle the three into a MainBundle struct and fetch it each time in mainBundle and setMainBundlePath. resolveMainBundlePath then takes that struct, because it reads the chosen path while the caller holds the struct's mutex. Re-entering the part lookup from inside it would be pointless. setMainBundlePath still clears the cached instance, so the next mainBundle call re-resolves the path.

The edge cases are the error_code passed to std::filesystem::exists, since an error there just reads as "absent", and a symlink read failure, which still yields ".". The ordering of the existence checks matters: a built tree that happens to also have an installed copy nearby must keep preferring its own folder. I am also replacing the std::cerr line with platform::report(error), so the iostream include goes away.

Tests should pin down the precedence (chosen path over QUOTES_BUNDLE over the executable), and that setMainBundlePath resets the cached instance. They should also check that two environments keep separate chosen paths. The executable-relative choice is harder to drive directly. If the helper can be reached with a given folder, it should be checked for three cases: a manifest only in the folder, a manifest only in the installed location, and a manifest in both.